Several test and source files are laid out in a way the project's formatter would rewrite, so running the formatter produces churn in unrelated changes. Bring these files in line with the formatter's output, changing no behaviour, so that later changes contain only real edits.

In BrowserPaneTest, the QCOMPARE on log.captions() starts the QStringList directly after the first argument. That forces the three captions ("Good Paper Front", "Closed Gazette", "Closed Gazette could not be opened", each followed by kSuffix) into a deep indent, and the last one's kSuffix spills onto its own line. The formatter's preferred layout breaks after the first argument and keeps each caption on a single line. The other files have the same kind of drift. CaptionTest goes the opposite way, pulling its list back onto the QCOMPARE line. EditKeysTest, BrowserNotice::CouldNotOpen and HtmlView are re-wrapped too. So I am running the formatter over all of them rather than hand-picking one style.

This is whitespace only. The expected caption order, the strings, kSuffix and the comment above them stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should come back clean.